The 4-, 8- and 16-zone panel editor drives every control itself: the zone rows, the eight spinners, the address, access codes, object numbers, telephone fields and section pages. Each piece is read and written field by field, and its special rules are scattered through the editor, such as tone/pulse state, variant-dependent enabling and the red "adjusted" marking. This makes the editor long and fragile, and the logic cannot be shared with other editors that show the same kinds of controls. Each part of the form should own its own loading, saving and marking. The editor should only say which part of the settings goes where. Behaviour must stay the same.

Today `settings()` and `showSettings()` walk the raw widgets. They loop over `m_zones` for detector type, mode and the output checkboxes, over `m_spinners` for all of ud5 to ud12, and over `m_sections` for the field edits and the protocol combo. They read the telephone edit's text, its tooltip (the code string) and the tone button. `showSettings` also calls `setToneState` and ends with `CheckMode()`. `markTestReport` and `markAdjusted` colour spinners by index from `PanelSpinner::ReportHour`. `applyVariant` enables or disables `m_lineFaultLabel`, the line-fault spinner, `m_addressLabel` and `m_address` directly. `ResetToDefault` unchecks `m_common`. All of this knowledge sits in the editor, so any other editor with a zone grid or telephone fields would have to copy it.

I want each visible group to be an object that loads and stores its slice of `PanelSettings`. That means the zone grid, the timing spinners with the address, the test-report spinners, the access codes with object numbers, each telephone field, and the section pages. With that, `settings()` and `showSettings()` become one call per group. The `PanelZone` and `PanelTelephone` structs become aliases for the types the grid and the telephone field already use. That way the settings and the widgets speak the same types and nothing needs converting.

The spinners array stays one `std::array` in `PanelSettings`, and I do not split the struct. The first `kTimingValueCount` values belong to timing and the next `kTestReportFieldCount` belong to the test report. Small templated helpers returning `std::span` views let both the const and the non-const `PanelSettings` hand the right slice to `load` and `store` without copying. I'm keeping the struct as is because the encoder, and probably the tests, index it by `PanelSpinner`.

Some behaviour has to move, not disappear. The tone/pulse tooltip handling goes into the telephone field's `load` and `value`. `CheckMode()` no longer runs at the end of `showSettings`, so probably the zone grid or section pages have to refresh whatever it refreshed themselves. I'll check that. Adjusted marking of the test-report spinners moves to the test-report group and takes `report.testReportAdjusted` directly. In `showFactorySettings` the marking was applied before `showSettings`. I'll keep the report and mark after showing, the same as `FillByDataFromMemory`. In `applyVariant` the line-fault rule becomes `setLineFaultSupported(variant != 2)` on the timing group. That group has to keep zeroing the value when the fault is unsupported. The 8-zone address enabling and the clearing to "0" on variant 2 go through the timing group too. The sixteen-zone and unknown-variant early return stays.

Elsewhere, the 16.64P editor builds its layout with the two system-panel access-code specs and a section table starting at `kSystemPanelFirstSection`. It calls `testReport().markAdjusted` instead of `markTestReport`. It used to look up `edCode2` and `edCode3` by name to mark access codes from the EEPROM report, and that lookup goes. So where the access-code adjusted marking ends up still needs a look, so it is not silently lost. The section table builder supplies page titles, protocol items, the common-codes flag and per-section captions trimmed to `sectionFieldCount`. Headers move, with `panelencoding.h` now needed by the exchange test directly.

Tests should pin down a few things. Showing a distinctive `PanelSettings` and reading it back gives an equal value for every panel model. Telephone code strings and tone survive the round trip. Test-report bytes that cannot be shown are still marked after both memory reads and factory reset. Variant 2 disables and zeroes the line fault and, on the 8-zone panel, clears the address. `ResetToDefault` leaves the common-codes option off. The existing read/edit/write exchange tests should keep passing unchanged in what they check about control values.